When a layout file gives a control a font size that cannot be used (zero or less, text that is not an integer, or a number so large that converting it to pixels would overflow), loading copes with it in some way. But the next save silently overwrites that entry with whatever size the control happens to have. Saving a layout the user never touched should leave such entries exactly as written. Only when the user has actually given the control a different font since loading should a new size be written. Very large sizes must also no longer overflow during conversion.

Today LoadLayout reads the size with readInteger, defaulting to 12, and passes it straight to Fonts::pointsToPixels. It applies the result only if the pixel count is above zero, so a size of 0 or less keeps the control's height. A huge value is multiplied before that check, and the result can overflow an int. SaveLayout always calls writeSection with pointsOf of the control's current font. Whatever odd value the file held is therefore replaced on the first save, even though nobody changed anything.

I will first guard the conversion with a check that the points are positive and that points times 96/72 still fits in an int. Only then do I set the pixel size. Separately, I look at the raw entry through ini.value and IniFile::parseInteger. The entry counts as usable if it is missing, or if it parses as an integer and passes the same check. A non-integer still reads as 12 through readInteger, as a missing entry does, but it is marked unusable so its text survives. For an unusable entry I store the control's font, as it stands after setFont, in a dynamic property on the widget. On save I compare that stored font with the current one. If they are equal the user has not changed the font, so I write no size. Storing the font, rather than a plain "kept" flag, means any later font change by the user naturally ends the exemption without hooking into every place fonts are edited.

To write no size, writeSection takes std::optional<int> and skips kSize when it is empty. The header declaration and its comment change with it. The program that writes the initial layout files passes a plain int, which converts implicitly, but I should confirm that. I also still need to check that the IniFile in SaveLayout starts from the existing file's contents, so that omitting the key really keeps the old text.

Tests should load files whose sizes are 0, negative, non-numeric, and far too large. For each, saving without changes must leave the size text unchanged. After giving the control another font, saving must write its real point size. A normal size must still round-trip, and a missing size must be written out on save.